When an existing service order is opened in the wide-screen order window, the colour swatch does not reliably match the order. It should show the invoice colour stored on the order, and fall back to the colour from the settings when the order has none stored. Reopening the same window for another order should not leave the previous order's colour behind.

The order window has a swatch panel, Panel7, whose window palette colour is meant to show the order's invoice colour. That colour lives in the INVOICE_COLOR column of Services as a name such as clRED or clTEAL. I think the loading path probably only paints the panel when a name is present. An empty value then leaves whatever colour was there before, because the same window object is reused across orders. The fix is to resolve the stored name to a QColor whenever an order is loaded. When the name is empty, the panel should take the settings colour instead of keeping its old palette. I still need to check how colour names are parsed elsewhere so that both paths use the same mapping.

The test opens order 10 three times in the same wide window. It stores clRED, then an empty string, then clTEAL, and calls refresh on Table15 before each open. It checks the exact palette colour each time. The empty case sits between two real colours, so a stale swatch would fail the test. The expected black there is, I assume, the fixture's settings colour.